When one status file cannot be written, the status export holds the last-export time back so that the next run retries it. The next run then rewrites every status after that time, including ones that already went out. Each failed status should be kept per supplier and retried alone on later runs, up to a limit. The time should move on, and that state should be saved to the INI at once.

Today a failed status write is logged and counted, and StatusLastDT is not moved past it. The next run covers the window again from the failed status on, which duplicates status files that were already delivered. The fix is to let the time advance and record each failed item on its own, keyed by supplier and document (for LekKupi, document plus line). The record keeps the last-export time and an attempt count, and it lives in a new per-slot list, StatusRetry, backed by an INI section. This way a retry is narrow, logged as attempt N of 10, and cleared once it succeeds. Writing that supplier's state right after its export means a later crash doesn't lose it. Other suppliers' times must come from the file as it stands on disk, not from the copy that was read.

Because TeSysParams gains an eighth list, the slot test has to include StatusRetry in Lists and expect 8 * eSysCount distinct lists, so no two slots and no two lists share one. Adapter fixtures also probably need to create this list.